The screen events test feeds the data grid a plain standard item model with three rows and three columns. The grid is being reworked to draw and move over the records of a data set behind a data source, so a bare item model no longer tests the real path. The test should drive the grid over a real table of a few records. It should check the row and column enter/exit events as the grid now fires them, where every move runs the exit pair before the enter pair. It should also check that the data set's current record follows the grid's moves.

Today the test builds a three-by-three QStandardItemModel, hands it to the grid with setModel, clicks cell (1,1), presses Right and then Down, and counts the RE/CE/RX/CX variables the screen's handlers bump. It expects the first click to fire only the enter pair, with RX and CX both zero. It expects Right to fire one column exit and enter while the row stays, and Down to fire one row exit and enter while the column stays. At the end it clears the model with setModel(nullptr). This exercises the grid as a generic item view, which is not how a screen uses it: a screen grid is bound to a data source and shows a window of records around the data set's current one.

With the grid's painting and input moving into their own files, and the grid running off its data link, the honest way to feed it rows is the one a screen uses. I create a TTable in the test directory with an autoinc ID primary key and NAME and CITY string fields, append three records (Ann, Bob, Cid), go back to First, and attach it through a TDataSource with SetDataLink. I don't wrap the records in another model, because that would skip the record-window logic the test should cover. Cell rectangles and indices then come from grid->model(), since the test no longer owns a model.

The counts change on purpose. Each move the grid starts now runs the exit pair and then the enter pair. So the first click, which moves off the starting cell, leaves RX, RE, CX and CE all at 1. Right moves the column only, so CX and CE reach 2 and RX stays 1. Down moves the row only, so RX and RE reach 2 and CX stays 2. The stay-checks still matter most: a column move must not fire a row exit, and a row move must not fire a column exit.

I also want to pin down that the grid's moves reach the data set. After clicking row 1 and pressing Down, the current record should be the third one, so NAME reads "Cid". That catches a grid whose view moves while the data set stays behind. An edge case is the starting position: the table is placed on its first record before binding, so the first click really is a row move and not a no-op.

For cleanup, I unbind with SetDataLink(nullptr) before closing the table, so the grid does not hold a link to a closed data set. The QStandardItemModel include goes. The data source and table headers come in. The grid-options tests elsewhere that probed editTriggers and selectionBehavior need the same rethinking, probably toward checking whether the editor opens on a key.